The bitmap header layout and the code that reads it live inside the picture decoder, next to the QImage-based decoding. Other parts of the project, such as the painter's check of the stored pictures, need to read and write the same 40-byte header fields, but can only reach them by pulling in the whole decoder. That risks the field layout being defined twice and drifting apart. The header's shape, its size and its reader should be available on their own and shared by everyone. The decoder should behave exactly as it does today.

Right now the decoder file holds everything about the header. It defines InfoHeaderSize as 40 and two little-endian helpers, read32 and read16. readBitmapHeader returns nullopt when the span is shorter than 40 bytes. Otherwise it fills a BitmapHeader from fixed offsets: size at 0, width at 4, height at 8, planes at 12, bit count at 14, then compression, image size, the two pixels-per-metre values, colours used and colours important at 16 through 36. The struct and the reader's declaration sit in the decoder's header, which also includes QImage. decodePictureBitmap and decodeIconBitmap both compare headerSize with 40 and use 40 as the palette offset.

The need comes from the painter side. Its check of stored forms, and its tests, work on these exact fields: they patch XPixelsPerMetre and ColoursUsed by offset and treat byte 40 as where pixel data or the palette begins. Code like that should not have to depend on a Qt image decoder just to learn the header layout. I plan to move BitmapHeader, the reader and the header-size constant into a small header of their own under assets. The decoder's header will include it, so existing callers of readBitmapHeader and BitmapHeader keep compiling without edits. I could instead have the painter include the decoder header as it stands, but that ties a byte-level tool to QImage and leaves the layout owned by the wrong module. Copying the struct would be worse, because two definitions would drift.

Inside the decoder, every InfoHeaderSize becomes the shared constant, BitmapHeaderSize. That covers the two headerSize checks, the picture's paletteAt and the icon's constexpr PaletteAt. The icon use means the shared constant has to be constexpr and usable at namespace scope. The private read helpers leave this file along with the reader. LargestSide, IconSide and failure stay here, since they are decoding policy rather than layout.

The edge cases have to survive the move unchanged. A span of fewer than 40 bytes must still yield nullopt, which the decoders turn into TooShort. Reads must stay little-endian. width, height and the pixels-per-metre fields must still be signed, because negative height means top-down rows and the decoder checks against -LargestSide. The reader still checks nothing but the length. The decoders still own the check that headerSize equals the constant, and the HeaderSize error.

For tests, the existing decoder tests should pass untouched, since behaviour doesn't change. The painter tests should use the shared layout rather than their own copies of offsets. I'd add a direct test of the reader: 39 bytes gives nullopt, exactly 40 gives a header, and each field lands at its documented offset with the right signedness, for example a negative height. I also need to look at the build files so the new source is compiled and linked into both the decoder and the painter targets.